When VelmoraBatch's usage text (/?) is shown with English selected, the banner on the first line still comes out in French. Only that phrase does this. Every other part of the text is translated. The whole usage text should follow the chosen language, because a mixed-language help screen looks broken. The French text also has two typos in the /h and /m lines.

AfficherSyntaxe builds the first line from "VelmoraBatch ", the version, " - ", and then kBanniere, which is a hardcoded French constant, before appending Texte("SYNTAXE"). Everything else goes through the translation lookup, so the banner is the one phrase a language file cannot replace. The fix is to drop the constant and fetch the banner through Texte under a new key, TXT_BANNIERE, next to SYNTAXE in the French console text table. Translating it in the caller or adding a language branch would have been the other options, but the table is where every other string lives. The English language file probably needs a matching entry; I still need to check it. In the same table I'm fixing "machinedistante" in the /h line and "l 'utilisateur" in the /m line.

The test should run /? in French and check that the line count stays the same, the banner phrase appears, and the exact corrected lines are present. It should then run /? with English selected beside English.lng and assert that no line contains accented letters or French fragments, the banner line included.